The "how much of a pass-through stream is left to read" logic exists twice. It is copied between the read path and the remaining-size query. The two copies could drift apart, and then the reported remaining size would disagree with what a read actually returns. This should be a single shared rule.

Today passRead works out the leftover budget inline. If readLimit is nonzero, it returns 0 once bytesRead has reached the limit, and otherwise it clamps length to readLimit minus bytesRead. remainingSize walks the chain of pass-through streams through inner and repeats the same arithmetic. It skips streams whose readLimit is 0 and uses a saturating subtraction for the rest. Both copies encode "0 means no limit", and the clamping is written twice. I want one small inline helper next to the struct definition in the header. It returns UINT64_MAX when there is no limit, and otherwise the saturating difference.

With UINT64_MAX meaning "no limit", remainingSize can drop its continue, because the min against size never picks that value. passRead keeps the same early return when nothing is left. Its clamp only applies when the leftover is smaller than length, so the cast to size_t never truncates. Tests should pin down three cases: reads and remainingSize agree at a limit that is exactly used up; a stream with no limit reports the full underlying size; and in nested pass-throughs the tightest limit wins.